When a large file list is handed to the uploader's main window, the GUI thread can stay busy for a long stretch, and the window stops repainting in the meantime. Nothing records that this happened, so a stall cannot be checked after the fact. It also does not show up in the probe state the front end writes out. The window should keep repainting while a big list arrives, and the probe should report recent moments when the periodic refresh arrived noticeably late, with when each happened and how long the gap was. That way, freezes can be spotted and checked in tests.

Right now the refresh timer's handler calls tick() directly, and nothing remembers when the previous tick ran. If the GUI thread is blocked, for example by applyList inserting every row of a huge list in one go, later ticks simply arrive late and no trace is left. The probe writer emits folder view state and the inhibitor flag, but nothing about timing. Separately, lastNotice_ is assigned inside show() and appears unused, so I can drop it along with its header declaration.

I'll route the timer through a small wrapper that reads steady_clock in milliseconds, compares the reading against the previous tick, and records a (time, gap) pair when the gap exceeds twice kRefreshMs. I'll keep those pairs in a deque capped at 20 entries, dropping the oldest, so the probe stays small and stable. I use a steady clock rather than wall time so that clock adjustments cannot create fake gaps. The first tick has lastTickMs_ at zero and must not count. The threshold of two periods allows normal timer jitter. The probe gets a "late-refreshes" line listing at:gap pairs. Because writeProbe only rewrites when the state string changes, a new late tick will naturally trigger a rewrite.

The root cause is fixed in the main frame. applyList adds at most kRowsPerRefresh new rows per pass. If rows remain, it forces listRevision_ to an impossible value so the next refresh applies the list again. Deleting surplus rows still happens in full. A test should hand over several hundred rows and then check two things. The list control should fill over successive refreshes to the full count. And the probe's late-refreshes line should stay empty, or at least show no gap on the scale of the whole insertion.